When a step that writes elements makes nothing, it resets the "our element was written" flag to zero. In a series, say a terrain followed by a failed contour-line object, that reset drops the flag under elements an earlier step did make, and those get taken for user copies. A writer that makes nothing should leave the flag as it found it.

Today PlaceGISObjects sets ElementWritten = 1 before its loop. If the import fails it calls placed.TakeBack() and forces ElementWritten = 0. The other writers follow the same pattern, among them CreateFlaggedObject, CreateLinkedObject, the constraint and point tools, PlacePoints and the SOSI build. That is correct for a lone writer. It is wrong when an earlier writer in the same series already raised the flag for elements that still exist, because clearing it then makes the dispatcher treat our own elements as the user's copies. I don't want to patch each caller separately. Instead I add a small ElementWriting class in the shared header that records the flag's value when it is constructed and sets the flag to 1. Its NoneMade() restores the recorded value, so every site switches over the same way.

I'm not making the destructor do the restore. Writers that succeed have to keep the flag raised, and the dispatcher is the one that clears it. In the SOSI build I also move the raise out of BuildBody into BuildInCommand, so that the value is captured and later restored in the same scope. The test should run CreateFlaggedObject with element creation failing, once with the flag starting at 0 and once at 1, and check that the flag ends where it began each time. It should also check that a successful run inside RunWholeCommand leaves the flag at 1.